Two problems in the shared-memory manager. First, the helper picks the adapter to open the shared texture on by device id alone, so on a machine with two cards of the same model it can open the wrong one. The library should also publish the adapter's LUID, and a resume should keep it. Second, only a launch refused for its parameters (49) is held back until the monitor's next check. Other failures, such as 20, and exceptions from reading the ini file are retried on every frame on the game's render thread, each time rereading the file and possibly creating a process. Every failure should wait for the next check.

Today `launch_helper` remembers only refusals with `helper_launch_invalid`. It keeps them in `refused_launch_`, adds the frame time, and returns 49 until `monitor_.check_interval()` has passed or `same_settings` sees a different process id, helper path, fps, kps, total_seconds or graphics API. Any other code from `monitor_.launch` clears nothing and records nothing, so the next frame calls `make_launch_params` again. That rereads the three ini values and launches again. An exception from `read_ini_*` (a malformed number) escapes before anything is recorded, so it repeats on every frame. All of this runs on the render thread, which is the cost I want to cap.

I am generalising the record into `failed_launch`, which holds the params, the code returned, and the elapsed time. Any result other than `ok` gets recorded. Frames inside the window with unchanged settings return the stored code instead of a fixed 49. For the settings comparison I am splitting `make_launch_params` into two steps. The new `settings_in_memory` builds the params from `config::get` without touching the file. `make_launch_params` does the three ini reads and then calls it. The check on later frames becomes `failed_launch_->params == settings_in_memory(...)`, which replaces the separate `same_settings` field list. One definition then decides what "the same settings" means. This depends on `helper_launch_params` having an equality that covers the same fields, which still needs a look, or it needs adding.

Exceptions are the awkward case. I would rather not swallow them, because the header promises that a malformed number raises the reader's exception. So I wrap both the read and the launch in a try. The catch records `settings_in_memory(...)` together with the result, which at that point is still its initial `helper_launch_invalid`, and then rethrows. The first frame sees the exception. Frames after it within the interval get 49 and no reread. Config may already be partly updated by the reads that succeeded, and taking the snapshot after the throw matches what later frames will compare against. Once the interval passes, or the user changes a setting in memory, the record is reset and the file is read again. A hand edit is therefore still noticed at the next once-a-second check.

Separately, the `reserved` word in `helper_shared_block` becomes `adapter_luid`. A device id cannot tell apart two cards of the same model, and a LUID can. The constructor zeroes it where it zeroed `reserved`. A new `set_adapter_luid` stores it with release order, returning `shared_memory_missing` without a view, like `set_gpu_device_id`. `resume` no longer clears it. The recorder publishes the adapter only when it creates its texture, and a resume does not recreate the texture, so clearing it would leave the helper falling back to device id. The layout comment should list `adapter_luid` with `texture_name` and `gpu_device_id` as published before `texture_handle`. The helper side has to prefer the LUID and fall back to the device id when the LUID is 0 or no longer matches an adapter.

The header comment on `launch_helper` needs rewording to cover all failures and the 49-after-exception rule, and the private declarations need renaming. Callers of `set_gpu_device_id` in the recorder probably need a matching `set_adapter_luid` call before the handle is set.

Tests should pin down several things. A code 20 failure must not trigger a second launch inside the interval and must be returned on those frames. An ini exception must be thrown once and then turn into 49 with no further reads until the interval passes. A change to fps in memory must retry at once. The resume test should show `adapter_luid` surviving suspend and resume while the other session fields are cleared.